The check that every word of our exported document sits within a small distance of its place on the printed page exists only in the RTF export test. Now the spreadsheet export needs the same check: an office program opening the workbook and printing it to PDF should put every word where the printed page has it. That measure should be shared between the two tests rather than copied. Its failure message should not assume a word processor. A test that fails on distance should also be able to say which word was farthest, and on which page, so the cause can be found.

Today FirstRun and LargestOffsetMm are free functions in the RTF test file. LargestOffsetMm takes each of our words, or its first run of wide or narrow characters, since a reader may split a word where a word processor leaves room between ideographs and other letters. It finds the nearest occurrence of that run in the other PDF on the same page. It measures the larger of the across and down gaps from our word's left edge and vertical centre, in millimetres via 25.4/72, and returns the largest such gap. A word missing from the other PDF adds an EXPECT_LT failure and is left out of the largest. The spreadsheet test now includes the PDF layout support header, so I am moving both helpers there as inline functions in report_test, next to Occurrences and PdfWord.

The header then needs gtest for the expectation, plus algorithm and cmath. The failure text changes from "the word processor" to "the office program", because a spreadsheet program will call it too. I am also adding an optional `farthest` output that defaults to nullptr. When given, it receives the word's first run and its one-based page. Because of that I track the largest with an explicit strict comparison instead of std::max, so the label belongs to the first word that reaches the maximum. Words at the 1e9 sentinel never set it. The RTF test keeps its call as it is, only qualified with report_test::, and its bound of 2 mm stays unchanged.

What a test should pin down: the workbook, converted by the office program, has every word of our printed PDF on the same page and near its place. On failure, the farthest word is printed with the distance. The bound for the spreadsheet still needs choosing. Row heights round to whole pixels, so it is probably a little looser than the bound for RTF.